The directory layer identifies object classes, listing filters and property names by free-form strings such as "User", "Group", "GlobalGroup", "groupType" and "FullName". A misspelled or unknown name only fails at runtime, and an unknown listing filter makes enumeration silently return nothing. Callers, including the test fixtures, should name these through checked, closed choices, so that such mistakes are caught when the code is built.

Today the enrolment test fixture calls create with the class name as a QString, writes the group type with put and the literal "groupType" and the value 2, and its property helper takes the property name as a string. The decorating directory that refuses deletes forwards a class-name string to the inner deleteObject. On the LDAP side, filterFor compares trimmed strings case-insensitively. When nothing matches it returns an empty filter, and enumerate treats that as "no results", so a typo in a filter produces an empty list with no error. The bare 2 is duplicated in the global group filter too.

I'm moving the interface to DirKind for classes, DirListed for listing filters and DirProperty for properties. The shared globalGroupType constant serves both the LDAP filter and the fixture. Checking names case-insensitively at runtime would still let typos through, while enums let the compiler reject them. In this fixture, deleteObject's override and forwarding call, both create calls, the put of the group type and the signature of property all need updating. The header declaring property, and any other backend and caller, probably need a look as well. Tests should pin down that a GlobalGroup listing still returns only global groups, that create and put still succeed, and that entry kinds map back to the same class names as before.